In the statistics window, each pie chart legend line reads "share % - category name". When a category has a long name, or the desktop font is large, the line runs past the chart's right edge, and the end of it is cut off or overflows. This also happens when the window is made narrower. Such a line should stay within the chart. It should keep its percentage and the start of the name, and end in an ellipsis at the edge. Lines that already fit must look exactly as they do now, at any font size and on high-density screens.

Today DrawGraph loops over Camembert::Parts and, for each slice, draws part.legende at Camembert::LegendeX on the slice's baseline. Nothing looks at the width of the text. The legend string is built in Parts as the formatted share, the " - " separator, and the row's name. A name like "Assurances habitation et automobile" fits the room left of the chart's right edge at the default font but not at 16 or 24 points. The other-codes line, with its long run of hyphens, probably never fits at any font. So the text simply draws wherever it ends up.

I want to shorten only the name and never the share, because the share is the number the reader needs. That rules out handing the whole legend to QFontMetricsF::elidedText, which could eat into the percentage on a narrow room. Parts will also store the bare name on the part, so the share prefix can be recovered by length. I will add a pure helper in Camembert that takes the part, a QFontMetricsF and a room in pixels. If the whole legend fits, it returns the legend untouched, which keeps fitting lines pixel-identical. Otherwise it elides the name into whatever room is left after the prefix. Qt returns an empty string when not even the ellipsis fits, and in that case I still append a lone ellipsis so it is clear a name was there. The comparison uses <= so a line exactly as wide as its room stays whole.

The room comes from graphique_->width() minus LegendeX, not from the painter's device. The tests paint onto an image wider than the chart, and the chart's edge should bound the legend whatever the painter draws on. The metrics come from the painter's current font, so the measurement matches what is drawn, including at fractional device pixel ratios. Because the width is read at paint time, a narrower window automatically shortens at the new edge.

Edge cases for the helper include a nameless legend that fits exactly, zero room, and room for exactly two words plus the ellipsis. Being half a pixel short must still force an ellipsis. I will cover these with a table-driven unit test at a 16 point font. It checks that the share always survives and that a line shortened within its room does not exceed it.

At the window level, I will draw the debit pie for a short name, the long name, another short name and an unknown "Frais" code. I will do this at the canvas font, 16 and 24 points, and ratios of 1, 1.5 and 2, then compare against the same pie drawn on a chart widened by 800 pixels. The checks are: no ink past the chart's device edge; lines that fit in the reference are byte-identical; and shortened lines end within one "W" of the edge, with the share and the name's first characters identical to the reference. Exactly one line is shortened at the canvas font and two at the larger ones.

A second test narrows the window with SetWidth(450) and checks the legend against the new width. A third builds the window under a 16 point application font, restored afterwards by a scope guard. It checks that Width() stays at LargeurDessin and saves a snapshot image.